When an estimate that is already marked paid in full, with a deposit recorded against it, is converted to an invoice, the balance the deposit left is never recorded as paid. The converted invoice should record that remainder as paid so the payments report matches the documents.

In settle, the "Paid In Full" payment for the outstanding amount is added only when newlyPaid holds. Right now that requires isNew or that the saved copy was not strPaidInFull. An estimate already saved with strPaidInFull keeps that flag through conversion. So the invoice that comes out of it counts as already paid, and the 100 left after an 8 deposit is never appended. The invoice total and the recorded payments then disagree, and the report no longer matches what the documents posted.

The fix is to treat "was already paid" as "was already a paid invoice". I'll require the saved strInvName to be kInvoice alongside saved.strPaidInFull. Then a conversion counts as newly paid, while re-saving a paid invoice still adds nothing twice. Deposit kinds stay out of this path as before.

The test should record an 8 deposit on a 108 estimate, mark it paid, and convert it. It should then check for two payments, with the second at 100, dbPaidAmount at 108, and the report total equal to postedByDocuments.